A slow but valid expression, such as a doubly recursive user function, freezes the calculator. This happens while the user types, and also when they press evaluate, because evaluation runs to completion with no way out. Evaluating as the user types should give up after a short time and report "Calculation interrupted". An explicit evaluate should have no time limit, but the window has to stay responsive during it and the user must be able to stop it.

Today TCalcManager::Recalculate just calls FParser.TryEvaluate(FExpression) and waits. Auto-evaluation from SetExpression and the Evaluate command share that path, so one keystroke of a slow expression like f(40) blocks the window indefinitely. The engine probably has an interrupt mechanism I can drive through a scoped TInterruptScope taking TInterruptLimits: a flag, a budget, and a poll callback with its interval. I'll give Recalculate a TEvaluationRequest. erTyping, the default, gets kTypingBudget. erCommand, used by Evaluate, gets no budget. Instead, when OnEvaluationPoll is set, it installs a poll every kEvaluationPollInterval, so the window can repaint and call CancelEvaluation, which sets the atomic FInterrupt. I clear the flag before each run.

The poll is the risky edge. The window may handle events that call Recalculate again on the same parser, so I guard with FEvaluating and return false while it is set. The scope has to close before the results are handled. The CLI and the fuzzer need the same scope: the CLI gets a flag, and the fuzzer gets a budget so slow inputs end instead of hanging. The existing recursion test should switch to a commanded evaluation so the budget can't race the stack overflow.

Tests should cover three things. A typed f(40) must end as ceInterrupted no sooner than the budget and well before a generous limit, leaving the old value and the pending expression in place. A commanded run must be polled, must refuse a nested Recalculate, and must stop on cancel without adding history. A commanded run must also outlast the typing budget until a cancel comes from another thread.